The AMR file writer's header and source put the reference and pointer marker next to the type (std::string& error, const AmrFileWriter&). This doesn't match the rest of the project's formatting style. The declarations should be reformatted so the symbol binds to the name, with no change in behaviour.

In the AmrFileWriter class, the deleted copy constructor, the deleted copy assignment operator, open() and commit() all declare their parameters with the ampersand attached to the type. In the implementation file, temporaryTemplate and the out-of-line definitions of open and commit follow the same layout. The rest of the codebase probably attaches the marker to the identifier, probably by way of the clang-format setting. So these two files are the odd ones out, and a formatter run would keep flagging them. I'm moving each & to sit against the name, for example std::string &error and AmrFileWriter &operator=.

This is whitespace only. Signatures, the header comments, the use of kAmrHeader and the control flow in open, append, commit and discard all stay exactly as they are. I'm keeping declarations and definitions in step so the two files read the same way. Nothing else needs to change because no types or names move. No new test is needed. The existing writer tests, if there are any, should still build and pass unchanged. A formatter check over both files should report them clean.